Reading floats is the hot loop of the report reader, and the in-place fast path for short numbers costs more than it should. A number with fifteen digits and a decimal point fills sixteen bytes, and today the fast path rejects it and sends it to a slower reader. The path also carries branches and register pressure that the common case, a plain decimal followed by a space, does not need. I want that path faster and wider, with every accepted number giving the same float bit for bit, negative zero included.

Today ParseFloatInPlace finds the first non-digit, checks whether it is a point, and then uses a ternary to choose between the next non-digit and the first one as the end. It rejects the number when there are no digits or when length reaches kWindowBytes. With a point, length counts the point, so fifteen digits plus a point (sixteen bytes) is rejected even though the digits' value is still below 10^15 and exact in a double. The limit that matters is fifteen digits, not fifteen bytes. I will test that directly, and with unsigned arithmetic one compare of digits - 1 against kMaxWindowDigits rejects both zero digits and more than fifteen.

The length can be computed without a branch. If point is 0 or 1, then non_digits & (non_digits - point) either leaves the mask alone or clears its lowest bit, and its trailing-zero count is the end in both cases. Then digits = length - point and fraction = digits - integer, which is 0 when there is no point. DigitsEndingAt can drop its own select too. It loads "before" from last - kWindowBytes - point and passes fraction straight to LastBytes. With no point, fraction is zero, the mask takes every byte from "before", and that load sits where "after" does, so the result stays the same. With the counts now unsigned, LastBytes and DigitsEndingAt take unsigned as well.

For the sign, I fold it into the divisor. A table of 10^0 to 10^15, each followed by its negation, indexed by 2 * fraction + negative, lets a single quotient carry the sign. That includes zero: 0 divided by -1 gives -0, which the old code got from a separate negative flag passed to RoundDoubleToFloat. The rounding then goes through RoundQuotientToFloat with just m and the signed power. Making negative a size_t keeps the index and pointer arithmetic free of conversions.

The rest is code generation. FinishShortFloat handles only numbers with an exponent. Marking it noinline keeps the surrounding read loops from spilling registers for a case that rarely happens. ParseFloatInPlace becomes always_inline so it folds into those loops. In DigitsEndingAt, the compiler rewrites the 0x0A01 multiply as shifts and adds. An empty asm that takes the factor as a register operand hides the constant and keeps the single pmullw. For the end test, I check for a space first, since that is the usual separator, and fall back to EndsToken(last, end) otherwise. Whether that matches EndsTokenAlone in every case it accepted still needs a look. ParseShortInt gets the same space-first test.

The change travels with related work elsewhere: the byte-range test behind NonDigits becomes a shifted signed compare, and the value tally takes whole stretches through AddAll with a test of its own. This function only relies on NonDigits still marking bit 16, which the new length computation needs when a sixteen-byte number fills the window.

Tests should pin several cases. Fifteen digits with a point, both leading and trailing, are now accepted and round exactly. Sixteen digits, with or without a point, are still rejected. Numbers like "12." and ".5" give the right fraction. "-0", "-0.0" and "0" keep their signs. A number ending at the end of the input, or followed by something other than a space, goes through EndsToken. Numbers with an exponent still go through FinishShortFloat and match the slower reader bit for bit.